Backups typed with a name that already has a dot in it, such as "2026.12.14" or "x.hdb.bak", are saved without ".hdb". The restore's listing of "*.hdb" then never shows them. The backup should add ".hdb" to every name that does not already end in it, in any letter case. Once it does, the store-lock tests are wrong for some rows. Typing the name of one of the store's other files for a backup, for example "sydb.hdb-wal" or a link to it, no longer hits the store. It writes a new ".hdb" file beside that file. The tests must say so. They must also still prove that no store file is opened and that the locks and the WAL stay untouched.

Today storeFilesRefused expects every row, backup or restore, to show kBackupError and to open nothing in the data folder. That matches the old rule in btnBkClick, which added ".hdb" only when QFileInfo found no suffix. So "sydb.hdb-wal" was taken as is, and the refusal of store files kicked in. With the new rule, any name not ending in ".hdb" (case-insensitively) gets it added. A backup aimed at "sydb.hdb-wal", "sydb.hdb-shm", a hard link to the shm file or "sydb.hdb-journal" now targets "<name>.hdb". That is a fresh file, not one of the store's. Rows whose chosen path already ends in ".hdb" (sydconf.hdb and the links to sydb.hdb) are still refused, and so is every restore.

I could keep refusing these names by matching the typed name before the suffix is added. That would fight the point of the new rule, though. The user typed a name, the written file is a new one beside it, and nothing of the store is touched. So the test should branch on the file the backup really writes. For a backup whose chosen name does not end in ".hdb", it expects the success text with chosen + ".hdb". Otherwise it expects the old refusal and no opens at all.

On the success path "nothing opened" is too strict. For the linked data/ rows the backup lands in the watched data folder, and writing it there opens its own scratch file. Per the test's own note, that file is first made without a name ("#" plus its inode). After that it is the hidden ".name.XXXXXX" file and SQLite's "-journal" of it, the same naming that backupClearsCutShortCopies relies on. I accept exactly those names with a QRegularExpression, escaping the file name because it contains dots. This needs the QRegularExpression include. The checks after the branch still pin down the rest: the WAL inode unchanged, the store's locks unchanged, and the chosen "-journal" path never created.

I also add a "link to sydb.hdb-wal" row for both actions. A symlink to the WAL is the case where the path hides which file it reaches. For backup it must end up as a new file named after the link plus ".hdb". For restore it must still be refused without any open.